When the program runs unattended from a settings file on the command line, it silently ignores settings values it cannot use. It also reports success when the named file is not a settings file at all. Scripts need each unusable value reported on the error stream, and a distinct exit status for a file that is not a settings file.

Today runUnattended loads and activates the main window, then writes one line per entry in mainWindow_.problems() and returns 0 or 1 depending on whether that list is empty. Anything the settings loader noticed about the file itself never reaches the caller. The main window already exposes a settingsReport with warnings, an isSettingsFile flag and an error code. I will print each warning prefixed by the settings file path, so the Application has to keep line.settingsFilePath in a new member. I use the path from the command line rather than one from the report, because it is exactly what the user typed. Warnings do not change the exit status.

For the exit status, I return 2 only when the report says the file is not a settings file and its error_code is empty. A file that could not be read carries an error, so that case still falls through to the 0/1 rule. I also have to update the header comment to describe the new lines and status 2. Tests should check three things: that a warning line reads "path: message", that a non-settings file yields 2 even when problems() is empty, and that an unreadable file does not yield 2.